Object files from newer linkers use an extended format. It has no 02H module header, and its records are of type 80H and above. Today such a file is not recognised as foreign. The loader walks it as if it were OMF-51, takes whatever it can, and goes on as if the load worked. Such a file should instead be refused outright, leaving code, start address and PC untouched, with a message saying it is not OMF-51.

Today OmfWalker::Walk reads each record's type, length and content and dispatches on the type. Types it does not know are skipped, so an extended-format file produces no complaint. A record such as 06H content that happens to follow can still be loaded into code memory. After the walk, LoadOmf shows any Fault() and then continues with the module sources. The user gets a half-loaded or empty image with no hint why. The telltale sign is a type of 80H or above appearing before any module header. So I'll have ModuleHeader set a SawModuleHeader flag. In Walk, before reading the length, I'll stop on such a type if the flag is still clear, set an Extended flag, and put an explanatory message into FaultText. A public IsExtendedFormat() exposes the flag, and LoadOmf returns -1 right after printing the fault, before LoadModuleSources.

I key on "before a module header" rather than refusing every high type. Once a module header has been seen, an 80H-or-above record should keep being skipped like any unknown type, so ordinary files with odd records keep loading. Stopping before any record is handled means nothing is written to code. The test should pin this down on a file that starts with 80H and 8CH records followed by a 06H content record. It should see a -1 return and exactly one message containing "不是 OMF-51". StartAddr should stay FFFFH, the code byte should stay unwritten, and PC should be unchanged. A second case with a module header, then 8CH, then content should load with no message.